When a document is opened by a name typed on the command line, such as "孔1.tvq" from inside its folder, the recent-file list keeps that name as it was typed. If the program is later started from another folder, choosing that entry does not open the file. The same file spelled two ways ("doc.tvp" and "sub/../doc.tvp") also shows up as two entries. Entries should be full, cleaned paths that open from anywhere, and older entries that are already full paths should keep working. Separately, when the recent-file list cannot be stored, the user should be told, as happens with other settings.

The recent-file list probably stores whatever string it is given. Until now the command line went through a helper that made document arguments absolute with QDir. That handling is being replaced by a parsed command line whose arguments come through as the program's own CString paths, probably unchanged. A relative name typed by the user can then reach the list as it was typed. It opens correctly during that session because the current folder still matches. Once written to the registry file, though, it depends on whatever folder the next start happens to use.

I could make each argument absolute where the command line is parsed. But names reach the list from several routes, and deduplication only works if every entry uses one spelling. So I want the list itself to normalise in CRecentFileList::Add. It should resolve the path against the current folder and clean it: drop ".", resolve "..", collapse doubled separators, and turn backslashes into the program's separator. With that, "sub/../doc.tvp" and "doc.tvp" become one entry, moved to the front. A full-path helper in PathUtil, GetFullPath, does that work, and it needs its own tests: a relative name, a name with "./" and "..", a backslash name with a multibyte character, an already clean absolute path, an empty string, and a null pointer. The last two should give an empty result rather than the current folder.

Edge cases need care. Registry entries written by earlier versions are already full paths, so normalising must not change them, and they must still open. A leading "/" must stay. Cleaning must treat the separator as a character, not as a trail byte inside a CP932 character such as 表, which ends in 0x5C.

For the integration test, I put a sample under a Japanese name in the temporary folder and switch the current folder there. I start with the bare name as an argument, then switch back and tear down the app so that the list is written. File1 in the registry file must then equal the full path. I also write File2 myself in the old full-path form. Then, starting from the test's own folder, both MRU commands must open the document with title "孔1.tvq" and produce no message.

Storing the list is the second concern. When ExitInstance writes the recent files and the settings file cannot be created, for example because its folder is a plain file, the failure should be reported the same way other settings failures are. The message is "設定を保存できませんでした。\n" followed by the registry file path, and the caption is "Tavixan". The test expects exactly one message. The recent-list write failure therefore has to feed the existing settings report rather than raise a second box, which matters because the same blocked folder also stops the other settings from being stored. A normal, writable location must produce no message at all.

The command-line side also needs another look. Printing, help and the hand-over of files to a running instance must still pass paths in a form the receiving side can resolve. The absolute-path conversion that lived in DocumentArguments should not be quietly lost for the hand-over case, because the running instance has a different current folder.